Starting a Unix command through unix_start.exe sometimes fails under load, because Wine now and then fails to launch the program at all. The caller then gets a plain failure, the test or step that needed the command fails for no reason of its own, and nothing on stderr says why. A start that ran nothing should be tried again a few times before giving up, with a short message for each failed try. A start that may have run, or that timed out, must not be repeated, since the command must not run twice.

Today StartUnix builds the command line for unix_start.exe, launches it with CreateProcessW and waits up to 60000 ms. If the wait does not end, it terminates the process so it cannot start the command later. It returns true only when the exit code is 0. A failed CreateProcessW, a timeout, a failed GetExitCodeProcess and a nonzero exit all collapse into false, and nothing is logged. So a start that Wine dropped under load looks the same as a command that ran and failed.

I am moving the single try into a helper, StartUnixOnce, in an anonymous namespace. It returns the raw exit code instead of a bool. I reserve one bit, kUnixNotStarted = 0x20000000, to mean "nothing was started", which unix_start.exe reports when the Unix program did not start. I still need to check that unix_start.exe sets exactly this bit and only in that case, and keeps its error number in the low 16 bits. When CreateProcessW itself fails, unix_start.exe never ran, so the helper returns kUnixNotStarted | 1 and prints the Windows error.

StartUnix then loops. A result of 0 means success. Only codes with the not-started bit are retried, up to 5 attempts, sleeping 200 ms times the attempt number in between and logging the low 16 bits of the code. I rejected retrying every failure, even though the loop makes that tempting. A timeout leaves code at 1, and so does a failed GetExitCodeProcess. Neither carries the bit, so neither is repeated: the command may already have run, and running it again could do harm. A real nonzero exit from the command is returned as a failure unchanged. The timeout case now also prints a line, so slow starts show up.

A test should pin down three things. First, a forced not-started answer is retried and then succeeds. Second, after five not-started answers the call returns false. Third, an ordinary nonzero code or a timeout is attempted exactly once. Injecting such answers probably needs a hook in unix_start.exe, and whether one exists still needs a look.